The exporter's /metrics page reports only its own probe metrics. It has none of the standard process metrics that admins expect on every exporter: CPU seconds, resident memory, open and max file descriptors, and start time. Without them the exporter's own health can't be watched the usual way.

Right now the /metrics branch of ExporterServer::route replies with exactly metrics.exposition(probes.load()), in the exposition content type. No process-level series appear in it. I want process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds, process_max_fds and process_start_time_seconds emitted alongside the probe metrics. These are about the process, not about probes, so I'd rather not fold them into the metrics object. A separate processExposition() in a new ProcessMetrics unit can be appended to the existing text. That keeps the probe exposition unchanged and makes the process part easy to reuse.

Because I'm concatenating, the probe exposition has to end with a newline, which it probably does but needs a look. The process part must also end with one. Values must be plain numbers with no labels. The test should scrape /metrics and match each name on a line of its own, followed by a numeric value. It matches "\n<name> <number>\n", which also checks the line boundaries.